Two UI test files each define their own copies of the same slider-handle and mouse-event helpers, `handleCentre` and `sendMouse`. The wanted outcome is a single shared definition used by both, so the tests drive slider widgets the same way. A fix would then happen in one place.

Right now the DialogControls test file and the Panel/CVarnixDlg test file each define `handleCentre` and `sendMouse` in an anonymous namespace. `handleCentre` builds a QStyleOptionSlider from the slider's orientation, range, position and value and asks the style for the centre of the SC_SliderHandle rect. `sendMouse` builds a QMouseEvent with a global position from mapToGlobal and no modifiers, then sends it. The bodies are identical. That is plain copy-paste, and the copies can drift apart if one gets a fix.

I'll move both helpers into a shared `widget_events.h` test header and include it in both files. The helpers keep their names and signatures, so call sites and the Panel file's `dragHandle` need no edits. Because the header is included in more than one translation unit, the definitions there probably need to be inline or carry internal linkage. The build also needs the new header visible to the test targets. No behaviour should change, so the existing slider tests passing unchanged is the check.